The run state holds a field that is typed and named only for web requests, so the interpreter can only be embedded by the web server. We want a neutral host pointer that other embedders can also use, and web scripts should keep working exactly as they do now.

In run_script_for, the run state's web member points at the WebRequest for the duration of run_file. It is reset to nullptr on the normal path, and also in the bad_alloc handler before the state is reset. The name, and probably the type, tie the interpreter core to the web layer. Any other embedder would have to add its own field or misuse this one.

I plan to rename the member to host and keep its meaning: it is set before the run and cleared on both exits. The declaration in the run-state header has to change, probably to a generic host type that WebRequest derives from or that gets cast back. I also need to check every place that reads rs->web, such as the builtins that build the cached 请求 dictionary, so they read host instead. The clearing order around cached_request and rs.reset() stays as it is. A test should run a web script that reads request data and confirm the output and status are unchanged. It should also confirm that host is null after both the normal run and the allocation-failure path.